Filling the sea on a map repaints the whole picture after every fill, and the map builds up visibly as it goes, so each fill copies the entire bitmap. A fill should repaint only the part it actually changed. A fill that changes nothing should ask for no repaint. Map drawing should stay responsive when there are many fills.

Today the canvas change callback takes no arguments. PictureBox schedules a full update() on the first change and ignores later ones until the paint happens. CKarta::FillSea calls Changed() after each FloodFillAt so progress shows between ProcessMessages calls, and each of those calls repaints the whole widget. Batching more would hide the progress, so instead the callback should carry the area that changed. A null rectangle means "any part", so existing drawing operations keep their full repaint without edits. PictureBox scales a non-null area by pixelRatio_ and updates only that part, but falls back to a full update when stretched_. FloodFillAt then reports its bounding box, and the explicit Changed() calls after the fills in FillSea and FillArea go away.

The test pins down the contract on every fill case. I union the reported rectangles, compute the bounding box of pixels that differ between the before and after pictures, and require that the report contains it. A fill that changes nothing must leave the union of its reports null. That case matters: passing a null rectangle there would mean "repaint everything", the opposite of what I want, yet a null report leaves the union null, so the test does not catch it.